The benchmark that times adding 10 000 tagged FLAC files against a bare open, read-8-KB and close baseline reports only one overall ratio. When that ratio is high, nobody can tell how much of it comes from our own reading and how much from TagLib's parsing of the Vorbis comment block, which we do not control. We want the benchmark to also report the cost of TagLib parsing that same comment block once per file, both in milliseconds and as a ratio to the FLAC baseline. That tells us where optimisation effort can actually pay off.

Right now the benchmark builds one tagged FLAC image with TaggedFlac(folder), writes 10 000 copies and passes them to Measure with an 8192-byte baseline read. It prints the FLAC baseline and AddWaveFile times and an add_flac_vs_read ratio. That ratio is everything we learn about FLAC. Adding a FLAC file means opening it, finding the comment block and having TagLib build a XiphComment from it. The single number mixes our I/O and block search with TagLib's parse, so a high add_flac_vs_read cannot be split into the part we could fix and the part we cannot.

To isolate TagLib's share, I want to time only the parse on the exact bytes the real path uses, with no file I/O. So I keep the TaggedFlac result in a local string instead of passing it inline to WriteCopies. Then I locate the comment block the same way production does: wrap the string in lumio::MemoryByteSource and call lumio::FindFlacCommentBlock. From the returned bodyPosition and size I build one TagLib::ByteVector. Inside the timed loop I construct TagLib::Ogg::XiphComment from it kFileCount times and read the TITLE field each time. I could instead time the whole AddWaveFile path minus the I/O, but that would still include our own code. Parsing the body alone is the narrowest honest measure of what TagLib costs us.

Reading one field and summing the string sizes into `total` gives the loop an observable result, so the compiler cannot drop the parse. If the total is zero I print a note to stderr, because that means the fixture has no title and the figure may not mean what it claims. If FindFlacCommentBlock finds nothing, the function returns 0 rather than crashing. The printed ratio would then be 0, which looks odd enough to catch. I build the ByteVector once, outside the timer, so copying it does not count as parse time.

Like the other figures, the parse is repeated kRepetitions times and I take the Median. I divide it by flac.baseline, so the new taglib_parse_vs_read figure sits on the same scale as add_flac_vs_read. It goes on its own informational line next to the FLAC timings. The existing targets line and the final `name: ratio` lines stay unchanged, so any tool that reads those keeps working. The header comment needs one more sentence describing the new figure. The includes need taglib/xiphcomment.h, core/byte_source.h and core/flac_reader.h. I should check that the benchmark target already links TagLib and can reach those core headers.

A test for this should confirm three things. The parse-only figure is non-zero for the fixture. The fixture's comment block really contains TITLE, so the stderr warning does not fire. And the summary still ends with exactly the existing ratio lines, so the new ratio sits on the informational line and does not disturb the targets.